Library internals call the public C entry points such as ZQAlloc, ZQFree and ZQAddStatus as if they were private helpers, and they pull in a spread of narrow headers to reach them. Internal memory and status handling should instead go through the library's own internal layer. The exported C API should become a thin surface over that layer, with behaviour unchanged for callers. Public release functions, such as the one for bulk entry return lists, should live together rather than beside unrelated call code.

In this file keepHandle copies the server's transaction handle into a buffer from ZQAlloc. It calls ZQFree on that buffer when the std::string assign throws bad_alloc, or when the caller passed no handle pointer. The file also defines the exported FreeZQBulkEntryReturnList inside its extern "C" block, next to ZQBeginBulkEntryTransaction. I am switching to zq::alloc and zq::freeBlock, which the other files are switching to as well, and to the umbrella headers diag/diag.h, frame/frame.h, model/model.h and transport/describe.h in place of the fine-grained includes. The key constraint is pairing. When a handle is handed back, the caller probably frees it through the public ZQFree. So zq::alloc has to draw from the same allocator the public function frees into, and I need to confirm that rather than assume it. I am not adding a second allocator for internal use, because that would break that pairing.

I am moving FreeZQBulkEntryReturnList out of this file, probably next to the other public free functions, since zqapi/zq_free.h is already included here. It must remain exported and keep the same behaviour: return on null, call model::release, reset count and items, and free the struct only when freeStruct is set. The status functions elsewhere are becoming zq::addStatus and similar, no longer extern "C", so I still need to check that public wrappers with the old names exist. Tests should cover freeing a returned handle with ZQFree, the no-handle path, and the bulk list release with and without freeStruct.